The drive shaper's fold has two separate copies of the same logic. The single-side path goes through `fold::sample`. `DriveShaper::processPair` has its own inline version that runs both sides in the two lanes: it checks each side's fold memory by hand, tests whether the inputs take the common form, and writes the memory back. The two must agree exactly in results and state, but nothing keeps them in step. I want one definition of the fold step that both the single-side and stereo paths use. Outputs and states must stay as they are, and the pair must keep sharing lanes. I also want a benchmark of the stereo fold's cost.

Today `processPair` checks that both sides fold steadily at one amount. It then scales the current and two previous inputs by `foldGain`, compares `u1` and `u2` against each side's `foldMemory.u` and `before`, and calls `isRegular` on each side. If all of that passes, it calls `fold::regular` on the two lanes and rebuilds both memories from `g0 - g1` and `u0 - u1`. Otherwise it drops to `left.process` and `right.process`. The single-side shape path calls `fold::sample` directly, and that repeats the same memory comparison and the same `difference` call to build the next memory. So what "the memory holds this sample" and "keep what this sample leaves" mean is written out in two places, one of them inline in the shaper. A change to the tiny-step handling or the memory layout could easily update one copy and miss another.

First I give `Memory` the two operations it needs. `holds (u1, u2)` is the equality test. `keep (u0, u1, g0, g1)` runs `difference` and stores the result. Because `keep` calls `difference`, the struct has to move below that function. `fold::sample` then uses both, and its behaviour doesn't change. The NaN defaults still make `holds` false on the first sample, since NaN compares unequal, so that sample still takes the full path in `fold::sample`.

Next I write one static template on the shaper that takes a left and a right shaper and a `T` that is either `float` or `StereoLanes`. For a single side I pass the same shaper twice, with `both` false. The input lane is duplicated, only `ml` is checked, and only `ml` is written. Writing `mr` would hit the same memory a second time, which is harmless, but I would rather not rely on that. When the memory is held and the form is regular, both lanes go through `fold::regular`. The new memory uses the plain rise and run, because in the common form every step is above `smallStep`. Otherwise each side goes through `fold::sample` with its own memory.

I prefer this to having `processPair` call `process` per side in its fallback. Inside the template the fallback calls `fold::sample` directly, so bypass, fade and mode checks aren't repeated. `processPair` then calls `remember` on both sides itself. Since it already requires `foldsSteadily` on both sides, this probably matches what `process` did. I still need to confirm that `process` does nothing else in the fold case beyond shaping and remembering.

One side effect: the single side now runs `fold::regular` on two identical lanes in the common case, where it used to take whatever path `fold::sample` takes. That should give the same numbers, but I will check that `sample`'s regular branch computes exactly what `regular` does, bit for bit. The template relies on `sideCount`, `side` and `fromSides`, which must handle both `float` and `StereoLanes`, with `fromSides<float>` taking lane 0. I need to look at those helpers or add them. The amount passed in stays `std::max (left.amount, curveEdgeAmount)` in the pair path, and stays `a` in the single path.

Tests should pin `processPair` against two independent shapers run through `process`, comparing both outputs and the full fold memory after every sample. The inputs should cover the first sample, steps below `smallStep`, inputs out of range, and long regular stretches. The single-side output should also stay identical to the current output for the same inputs. Alongside this I add a pair-fold benchmark that drives both sides at 12 dB with related inputs, so the lane sharing can be measured against the single-side cost.